Today, passing pressao_atmosferica while manometrica is false (absolute pressures) is silently accepted, even though an atmospheric reference only matters for gauge pressures. The call should instead be rejected with a clear error, so the user learns that the argument has no effect.

UnidadesDe takes the unit name, the manometrica flag and an optional pressaoAtmosferica. When pressaoAtmosferica is not None, it is checked to be a real number (rejecting bool, complex and non-numbers with a type_error). None leaves atmosferica as quiet NaN, meaning the standard atmosphere. Nothing ties this value to manometrica, so a caller asking for absolute pressures can pass a custom atmosphere and have it ignored without warning. That is almost always a mistake, for example forgetting manometrica=True.

I'll raise py::value_error ("pressao_atmosferica só vale com manometrica=True") as soon as a non-None value arrives with manometrica false. I put it before the type check because the combination is wrong whatever the value's type. It is a value_error because the type is not the problem. Warning and ignoring would be softer, but an error is clearer. Tests should cover: value with manometrica=False raises ValueError; None with either flag still works; a valid number with manometrica=True still works.